Refilling quick-report tables is slower than it should be. Every source row goes through QVariant and QString values. Each cell is pulled out of the recordset, converted, and pushed onto a list before the insert runs. Title and area lookups are keyed on QString and return QVariant or QString copies. Reports that scan many rows pay for all of this on every row. Reports need to fill from the source with far less per-row conversion and copying. The output must not change: the same text, the same nulls and the same no-data behaviour.

Today this builder sets fill.row to a lambda that takes the db::Recordset and a QVariantList. For each row it reads field 0 as a QVariant and looks up its NAICS title through TitleLookup. For kestrum topics it also looks up a race-group title from field 2. It turns field 1 into a QString, using an empty string when the field is null. It also appends request.nodeText and the population string on every row, and both are QStrings. FillReportTable then clears and refills the list and executes the insert. The cost is QVariant boxing and QString conversion on every cell, plus lookup keys built as QStrings.

The shared layer is moving to a cursor, db::RowWalk, and a row writer, ReportRow. The title lookups now take a walk and a column and return a UTF-8 QByteArray pointer, with nullptr meaning null. So I convert the geography text and population to QByteArray once, outside the loop, and write them with row.text. I copy the code cell straight across with row.cell. I write the titles with row.textOrNull so that a missing title stays Null, as it did when the lookup returned an invalid QVariant. Column 1 needs care: before, a null became an empty string and not Null. CellText into a reused buffer, written with row.text, keeps that, assuming CellText gives empty text for null. That assumption needs checking.

The old tail was SetFillOutcome followed by setting gAvailCode to "Q" on NoData. The sibling builders repeat it, so it now lives in SetFillOutcomeDisablingView. A test should check that the column values match the old output, including null titles and empty optax. It should also check that gAvailCode becomes "Q" when no rows come back.